Each dialog (bell times, mood editor, settings, lesson editor) builds its save, load and similar buttons by hand. It creates each button, names it, places it, turns off auto-default and wires the click through guarded(). This block is copied in every dialog, so a fix to one copy can miss the others. The bell times dialog also finds the stored week by skipping seven raw values in the options file, which duplicates knowledge of that file's layout. Button setup should live in one shared place, and the week should be read by its meaning rather than its position, with the same behaviour as today.

Today `BellTimesDialog::buildControls` creates `exportButton_`, `saveButton_` and `loadButton_` with `new QPushButton`. It sets each object name and geometry, clears auto-default in a loop, and connects each `clicked` to a lambda that calls `guarded` around `exportCalendar`, `save` or `load`. The mood editor, settings dialog and lesson editor repeat the same steps. Only parents, names, texts, rectangles and actions differ, besides the lesson editor's font. I will add a `makeButton(parent, name, text, rect, action)` next to `makeLabel` in the dialog parts. It takes a `std::function<void()>`, sets the name, geometry and no auto-default, and connects the click to `guarded(action)`. The header comment should say why auto-default is off: Enter in a field must not press a button. Because the helper calls `guarded`, the `ui/ErrorReporter.h` include moves into the dialog parts source, and the dialogs no longer need it.

One detail is the connection context. It was the dialog; it will be the button. The button is a child of the dialog, or of `firstWeekTab_` in the lesson editor, so it dies with its owner and the captured `this` stays valid while the connection exists. The lesson editor still sets its font on the three buttons afterwards, so that small loop stays. The object names ("Button1", "Button2", and so on) and all rectangles must be kept exactly. Code that looks widgets up by name will probably depend on them.

The second problem is in `currentWeek`. When there is no week anchor, it opens a `ValueReader` on `files::kOptions`, discards seven values and treats the eighth as the week: 0 means the first week, anything else the second. That position is a fact about the options format that belongs with the options reader. I will call `readOptions` with `OptionField::WeekParity`, which I take to mean "read up to this field". I will store `value == 0 ? 0 : 1` when the callback reports that field. The existing `catch` for `InOutError` with code 2 stays, so a fresh install without the file still gets week 0.

One edge case needs checking. The old code would likely throw if the file were too short to hold an eighth value. With the callback, `week` starts at 0 and stays 0 unless the field is delivered. I still need to look at how `readOptions` handles a short or malformed file and make sure it reports errors the same way. The `ValueReader` include can then go from this file and from the mood editor.

Tests should pin down several things. Each button has the expected object name and geometry, and `autoDefault()` is false. A click runs the action, and an exception thrown by the action goes through `guarded` instead of escaping. For `currentWeek`, an anchor file takes priority, an options file with 0 at the week position gives 0, a non-zero value gives 1, and a missing options file gives 0.